The export dialog still treats the old binary Excel format as the default and lists it first, even though most users now expect an .xlsx file. The first offered type should be "Excel 2007 及以上 (*.xlsx)", then CSV, with the legacy format last as "Excel 97-2003 (*.xls)". Separately, when an export fails, the warning only says "数据导出失败。". The user cannot tell which file was meant or why it failed without opening the details. The warning should name the target file and give the reason in the message itself. The export tests should describe this new behaviour.

Today the export tests drive the menu through ExportThroughMenu. It returns the list the save dialog offered: the first entry is the filter selected by default, and the rest are the filters in order. The first test pins that order as xls, xlsx, csv, with xls preselected. Several calls rely on that default by omitting the index. The failure test expects the warning text to be exactly "数据导出失败。" and only checks that the detail is non-empty. Once the dialog offers xlsx first and moves xls to the end, and the warning starts carrying the file and reason, these expectations describe the wrong product.

With the new order, the indices shift. xlsx becomes 0, CSV 1, and "Excel 97-2003 (*.xls)" 2. Every test that actually wants a BIFF file now has to pass 2 explicitly, because the default would otherwise produce xlsx. That covers the first test, the failure test and the live export in ExportWhileCollectingTest, which reads the result with ReadBiff. I'd rather pass the index than rely on the default in those places. That way each test states the format it checks, and the default is pinned in exactly one spot: offered[0] in the first test. I'll rename that test to say xls is written "when chosen", not "by default".

In the format-choice test, the xlsx export moves from index 1 to 0 and the CSV export from 2 to 1. The edge cases stay as they are. A bare name gets the chosen type's extension, so "a" becomes "a.xlsx". A typed extension survives, so "b.txt" stays "b.txt" even though it is written as CSV with a BOM. The first test still expects ".xls" to be appended to an extensionless name when the xls filter is picked.

For the failure message I won't match the whole string. The reason comes from the file system and probably differs between platforms. I'll check two things instead. The message starts with "数据导出失败。\r\n\r\n文件：", and it contains "/missing/out.xls\r\n原因：". That pins the layout (heading, blank line, file line, reason line) without depending on the operating system's wording. I'll stream the message into the assertion so a mismatch is readable. The kind stays mtWarning, the detail must still be non-empty, and no file may be left at the target. The code that builds the warning probably needs a look to confirm it uses exactly these separators.

The ViewTask helper builds a data file by hand. It creates the database file, adds the DataList table, and inserts the rows inside one transaction. Other fixtures need the same setup, so I'm moving that routine into the shared test support as WriteDataFile. It takes a path, a record count and a callback that fills each row's MemberValues. ViewTask then keeps only the per-row values: company name, phone and detail link. Behaviour stays the same; the support file gains the database include it now needs.

The tests should pin down five things. The offered order and the default are xlsx first. Picking index 2 gives a BIFF file with an ".xls" name. Indices 0 and 1 give xlsx and CSV. A typed extension is kept. A failed export warns with the file path and a reason line, keeps a detail, and leaves nothing on disk.